The rclone WebDAV test server sends whatever it serves at full speed, so uploads and downloads against it finish almost at once. Tests that must end a transfer while bytes are still moving, such as asking the process to quit mid-upload, have no dependable window to act in. The test support should offer an rclone server whose transfer rate can be capped.

Today the RcloneWebDAVServer constructor takes only RcloneWebDAVServerOptions. It builds the rclone "serve webdav" argument list with a loopback address, a null config and no directory cache. It adds the cert and key when TLS is asked for, and --baseurl when there is a base path. Nothing slows the server down. rclone already accepts --bwlimit, so the simplest route is to pass that through rather than build a throttling proxy. I add a second constructor that takes a bandwidth-limit string in rclone's own form (for example "100k"). The existing single-argument constructor delegates to it with an empty string, so current callers keep the same arguments.

I keep the limit as a separate constructor argument and not as a field in the options struct. That spares every existing aggregate initialiser, and the header comment can spell out the unit. An empty string means no --bwlimit at all. I place the flag before --baseurl and before the root path, because the root must stay the last argument. A test built on this should show that a throttled upload can still be interrupted while it is in progress, for example the quit-while-bytes-arrive endings in the new table of upload endings.